Building an index over keys that contain vectors of different element types can still raise a not-same-type error. The index's equality check special-cases only two bare vectors. Vectors nested inside blocks, hashes or objects get compared by the vector compare slot, which refuses them. Whether building raises then depends on how the buckets fill. Such keys should simply count as distinct, at any depth, and never raise.

Today the index's `equal` checks up front whether both cells are vectors with different `elem_type`, and returns false if so. Otherwise it falls through to `compare::values_equal`. That check only covers the top level. When a block or hash holding vectors is compared, the recursion reaches the vector `compare`, which fires `Err::NotSameType` whenever the element types differ. Only keys that land together and get compared trigger it, so bucket layout decides whether indexing raises.

Walking the nesting from the index side would duplicate every container's compare. Instead I'm adding a scoped counter, `KeysApart`, in the compare header. `equal` holds one around `values_equal`, and the vector `compare` checks `KeysApart::active()` before firing: if set, it returns 1, meaning unequal, and the normal compare raises as before. Because it is a counter, nested scopes work. The old top-level check and the index file's vector include go away.

Tests should cover blocks and hashes holding differently typed vectors used as index keys, and confirm that a direct compare outside an index still raises.